When a WinZip AES entry's password is right but its data is damaged (bad authentication code, bad AE-1 CRC, or failed decompression), extraction reports "wrong password". The user then retypes a correct password forever. Damaged data should come back as an I/O error naming the entry. A verifier mismatch should still mean a wrong password.

The contract comment above extract_zip currently says WrongPassword covers both a refused password and encrypted data that does not check. That wording lumps every failed check on an AES entry together as a password problem. For WinZip AES, though, the password verifier already tells us whether the key is right. Once it matches, any later failure means the bytes are damaged: the authentication code, an AE-1 CRC, or inflate. For ZipCrypto there is no such separation, because its one-byte check passes for wrong passwords often enough that a bad CRC may still be a wrong password. So the split only holds for AES.

The header comment needs to say this precisely. WrongPassword covers a verifier that does not match, and it also covers ZipCrypto data that fails its check. Io, naming the entry, covers all other data that fails, including AES data whose verifier matched. The reader code that maps these failures probably needs the same split so that verify, extract and open_entry all report it the same way; that still needs a look.

Tests should flip a stored data byte, a deflated data byte and an authentication-code byte, and rewrite the AE-2 mark as AE-1 so the stored CRC of 0 fails. Each case should expect an error that names the entry. A wrong password must still give WRONG_PASSWORD.